Files saved after an IN4 round trip, or built from the skeletons, still fail schema validation. They keep empty placeholder blocks the schema allows to be left out but not left empty. Examples are an executor's licence, the chief's qualification, a neighbour's passport or address, an empty middle name, the parcel location's settlement and district, and the relation to a settlement. Files written elsewhere also carry attributes the schema does not know, such as "object_id". A proprietor block with no text in it also survives. Saving should drop all of these, so that a valid file stays valid.

The pruner runs a fixed list of passes, kPasses. Each pass visits every element of one name and decides whether it goes. The list is ordered so that a container is judged after its blocks. The last group holds elements the reader makes only so the editors have somewhere to put a value. Such an element can be dropped when empty, but not written empty, because something it requires inside would then be blank. That group is too short today. IN4-sourced data and the skeletons leave many more such shells: License, RegistrationData, ApprovalInfo, AdjacentBoundary, Privilege, ExecutivePowerDecision, PropertyAcquisitionJustification, RegionalContacts, and text leaves such as MiddleName, ParcelID, Error and DocumentList. Each one makes xmllint reject the file.

Most of these need only a new entry using the existing removeIfEmpty or removeIfTextEmpty. Some names are optional in one place and required in another, so a blanket rule by name would break valid files. Passport and Address are optional under AdjacentUnitInfo but required for an owner, so I check any ancestor with a small within helper. Settlement and District are optional names under ParcelLocationInfo but required texts in an address. Qualification is optional for the Chief but not for the Executor. For these last two I check only the direct parent, since that is where the distinction lies. Urban_Rural is a skeleton placeholder whose real value, Urban or Rural, only the parcel editor knows. It goes when its text is empty, and ParcelLocation is then left empty rather than invalid in a worse way.

pruneProprietor currently removes a proprietor only when it is childless. An IN4 parcel record without an owner still produces a full tree of empty elements, which childless does not catch. I switch that test to emptyElement, meaning no text anywhere below. A block that carries any text still goes on to the Authentication check as before.

Foreign attributes are a separate problem. The schema declares none, yet files from other tools carry things like object_id. While collecting elements in take, after spellAsSchema, I strip every attribute except namespace declarations (names starting with "xmlns") and the schema-instance ones ("xsi:"). Otherwise schemaLocation and the namespaces would be lost. Because removing an attribute during iteration invalidates it, I take the next attribute before removing the current one.

Order matters. The new entries sit after the blocks they contain where that applies, so DKZRHead is judged before RegionalContacts, for example. Whitespace-only text should count as empty; a Settlement holding a single blank should go. Other files also change in support: mOwner now writes a passport type from the bare code when the block is empty, and its pending-XML replay changes. I expect a round-trip test against xmllint, with a list of the errors IN4 genuinely cannot avoid.

The prune tests should pin down several things. The Executor's own Qualification stays while the Chief's goes. An owner's empty Passport and Address stay, while a neighbour's go. An empty DocumentList goes next to a filled one. ParcelMetricInfo and ParcelLocation are left empty once their children go. A proprietor holding only an empty LastName disappears entirely. The existing case must now expect RegionalContacts to go. One more test should check that object_id is dropped while xmlns and xsi attributes survive.